When Alt+Enter is pressed in the SDL window, the emulated keyboard can briefly report Enter as pressed before the event loop swallows that key event. The program then sees a stray Enter. Alt+Enter should never reach the emulated keyboard, whatever the timing of the event loop.

Today `SdlKeySource::read` builds the key state from SDL's snapshot array `sdlState_`. It then masks keys listed in `swallowed_`. That list is filled only when the event loop takes an Alt+Enter key event and calls `swallowUntilReleased`. SDL updates the key array for every event it has queued, though, so a read can land between the update and the loop's handling. In that window Enter shows as down, and nothing masks it yet.

My fix is to check in `read` itself. When `SDL_GetModState` reports Alt and either `SDL_SCANCODE_RETURN` or `SDL_SCANCODE_KP_ENTER` is down in the snapshot, I swallow that scancode right there, before `buildKeyState` and `maskSwallowedKeys` run. Both Enter keys need this. I skip a scancode already in `swallowed_` so a held key is not added again on every read. I use `std::find` for that check, which needs `<algorithm>`. The event loop's own swallow probably meets an entry that is already present, and I still need to check whether `swallowUntilReleased` handles that duplicate. A test should have Alt plus Enter (and keypad Enter) down in the snapshot with no event handled yet, and check that Enter stays masked until it is released.